The journal stores each byte the device sends as its own row, every one with a full copy of the read's timestamps. Under a flood this makes the journal grow fast and writes slow down. A burst that arrives in one read should be kept as a single record. Reading a session's device bytes must still give back the same stamped bytes, in the same order. Journals already on disk, written with a row per byte, must keep reading correctly, including files opened read-only that predate the new storage.

At present `deviceBytes` runs one query against `device_bytes`, ordered by `seq`, and turns each row into a `StampedByte` from its value and two stamps. The writer is changing so that it inserts one `device_chunks` row per read. That row holds a blob of bytes that share one `monotonic_ms` and `wall_ms`. Left as it is, the reader would find no bytes for any new session, so it has to learn the new table and still handle the old one.

I can't assume the table exists. A file opened read-only never gets the schema's `CREATE TABLE IF NOT EXISTS`, so an old journal may have no `device_chunks` at all. Querying it there would fail the whole read. So I first count entries named `device_chunks` in `sqlite_master` and finish that statement. If the table is present, I union both tables on `seq` and order by the first column, so a file holding both kinds of rows still comes back in `seq` order. The writer's `nextByteSeq` is one counter for the session, which probably keeps those values from clashing. Both branches select the same five columns, with NULL in the slot the table lacks, so one loop handles both. A non-null `value` means one byte. Otherwise every byte of the blob is emitted with that row's stamps. An empty blob just adds nothing. I'm relying on the new `blob()` accessor and on `optionalInteger()` on the statement.

A test should record two bursts and read them back identical. It should also check that exactly two chunk rows exist. Then it should drop `device_chunks`, refill `device_bytes` a byte per row, and confirm that a fresh reader still returns the same sequence.